Two loopback uploader tests, the one that resumes after a kill without resending stored parts and the one that starts over after a changed file or damaged journal, each carry the same block of setup. It starts an upload in a child process, waits until the server holds a part, kills the child, then clears faults and releases the server. Keeping two copies invites drift: a fix to one can be missed in the other. I want this interrupted-upload setup to live in one place that both tests share. An assertion failure inside it must still stop the calling test.

Right now each of the two tests builds child options from `StoreTestSupport::childOptions(root.path(), "upload")` itself. Each then adds the server URL and file path as environment variables and starts `UploaderChild.DISABLED_Uploads`. It asserts `server.waitForHeldPart(bound)`, kills the child, resets faults with `setFaults({})` and calls `release()`. Only the server and the file differ between the two copies. The temporary root comes from the fixture in both.

That makes a protected member function on the `UploaderOverLoopback` fixture the natural home. It can reach `root` directly and take the `MultiPartServer&` and the file path as parameters. A free helper would need the root passed in as well, and a lambda would have to be written in each test, which defeats the point.

The subtle part is `ASSERT_TRUE` inside a helper. A gtest fatal assertion only returns from the current function, so the helper has to return void. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `uploadAndWait` against a server that never held a part. If the wait fails, the helper returns before `child.kill()`. That is the same early exit the inline code had, since the assertion came before the kill there too. The child object still leaves scope at that point; what its destructor does with a still-running process probably needs a look but is unchanged by this. The second test calls the helper inside a loop over damage kinds, and the wrapped assertion still ends the whole test on failure, as the inline assertion did.

No production code changes, so the tests stay as they are in intent. Both should still pass. The resume test should still see no stored parts resent, and the damage test should still start over, proving the helper behaves like the inline code did. A short comment on the helper should say what it leaves behind: a killed child and a released server with no faults.